Crash-recovery tests cannot reach two risky moments in re-anchoring old logs. One is a crash just before an old log file is unlinked. The other is a crash while a caller waits for a pending removal to settle. We need deterministic ways to crash at both points so recovery from them gets tested.

remove_old unlinks the old log only when its current stamp still equals the recorded one, then removes the session and project directories. Remover::settle takes mu_ and waits on done_cv_ until the file leaves pending_. Neither spot lets a test stop the process there, so the state where the stamp check has passed but the unlink has not happened is never exercised. The same goes for the state where a removal is still queued while a caller waits on it. I'll use the existing core::crash_point mechanism, which probably exits when the named point is armed. In remove_old I'll add the check after the stamp comparison, so it fires only when an unlink would really happen. A stale stamp never reaches it.

In settle I must not crash while holding mu_. So I'll return early when nothing is pending, unlock, hit the crash point, relock, and then wait as before. The wait predicate rechecks pending_, so dropping the lock briefly is harmless. Tests should arm "reanchor_remove" and "reanchor_settle". They should then verify that a restart completes or redoes the removal without losing the rewritten log.